Tidy two spots in the program's entry code that are more roundabout than they need to be. `leaveNow` quiets unused-parameter warnings in sanitized builds with a separate `#else` branch of `(void)` casts. `main` wraps a one-shot "was any command parsed" test in a named lambda and then negates it. Behaviour must not change. The code should say what it means directly so it is easier to read and maintain.

`leaveNow` takes `ctx` and `status` but only uses them when `__SANITIZE_ADDRESS__` is not defined. To keep sanitized builds free of unused-parameter warnings, it has an `#else` branch that casts both to void. Marking the two parameters `[[maybe_unused]]` in the signature does the same job and removes that branch. The non-sanitized path stays as it is: it still checks for chains that hold temporaries, clears progress, flushes stderr and calls `_Exit`.

In `main`, the `built` lambda captures `commands` only to run `std::any_of` once, and the `if` then negates the result. Calling `std::none_of` directly with the same predicate, `c.sub->parsed()`, gives the same answer with no extra name. The re-parse branch, which resets `builtCommand` and builds every command, runs in exactly the same cases as before. A test should check two things. A normal command line still parses on the first pass. A line where the parser took another word for the command still triggers the second parse. Both the sanitized and normal builds should compile without warnings.